The statistics window needs to save its report to a file and print it. Today the dialogs layer can only show message and input boxes, so there is no way to ask the user where to save or which printer to use. The test double has the same limit, so save and print cannot be exercised in tests. Add both dialogs, keep the printer the user picks for the next print, and let tests script the answers to each dialog.

Right now the Dialogs interface has only msgBox and inputBox. ScriptedDialogs records each call as a Call of kind Message or Input, and it answers from a queue of QVariants. An invalid QVariant stands for a cancelled input box. I'm adding showSave, which returns an optional file name, and showPrinter, which returns a QPrinter pointer or null. For the test double I won't add a second answer queue. Both new dialogs take the next queued text, the same way inputBox does, so I'm moving that logic into a private takeText helper. A cancelled entry means the save is cancelled, or showPrinter returns null. When a file name is queued for print, the double builds a high-resolution PDF QPrinter that writes to that file and keeps it in a unique_ptr. Because QPrinter is only forward-declared in the header, the constructor and destructor must be defined in the .cpp file.

Call gets two new kinds, Save and Print. For a Save call, the filter goes in prompt and the proposed name goes in defaultText, and proposedFiles lists those names. takeMessages still clears every call, but it should only return Message and Input entries. Otherwise existing tests that compare message lists would start failing because of save or print calls. Tests should check the proposed file name, what happens on cancel, and that a print which is not cancelled produces the PDF.